When a text file starts with a UTF-8 byte-order mark, as some editors save it, the line reader hands back the mark as part of the first line. A strict reader then rejects the file at line 1, so such a DXF drawing fails to import. A leading mark should be dropped. Marks anywhere else should stay as text.

At present CTextLineReader::Open loads the file's text, marks the reader open and starts reading from the beginning, so the three mark bytes become the first characters of line one. A DXF drawing saved that way fails at its first line. The simplest fix is to look at the loaded text once in Open: if the view starts with the mark, move m_Pos past its three bytes. I prefer this to stripping the mark in each caller such as the DXF import, because every reader of text files gains from it in one place and the buffer stays untouched.

Only one leading mark should be skipped. A second mark right after it belongs to the line, and a mark later in a line stays as text. A file holding only the mark should give no lines. The new test should pin these four cases, plus a CRLF ending after the mark. A DXF import test should check that a marked drawing imports its one line on layer TOP.